A listing entry records its type as a raw Windows-style attribute number: 16 for a directory, 128 for a normal file, 0 otherwise. Nothing stops other values such as 16|1, which the row code then treats as neither folder nor file. Entries should carry a plain three-way kind (folder, file, other), with no other value possible. The checks and tests should compare against that kind.

In this checker, checkEntry accepts an entry only if `attributes` is 0, `FtpEntry::kDirectory` or `FtpEntry::kNormalFile`. A quint32 can hold anything, so that guard is doing a type's job. The parsers only ever set one of the three values. `rowsFor` compares with ==, so a combined value like `kDir | 1` ends up as neither folder nor file. I'm replacing the constants with a scoped enum, `FtpEntry::Kind`, whose values are Other, Folder and File, with Other as the default. This covers what the parsers really know: links (which parseUnix still marks as Folder), devices, and lines they cannot classify.

In this file the check becomes a comparison against the three enumerators, and its message changes to "unknown kind". With an enum class the check is close to redundant, but I'm keeping it as a cheap guard. Several other places have to follow. parseUnix and parseDos must set `kind` instead of `attributes`. `rowsFor` must branch on the enum. The tests need their columns to become `FtpEntry::Kind`. The sorting test's "fifo" entry should use `Kind::Other` instead of `kDir | 1`. The tests should still pin down that parsed lines yield the expected kind, and that rows sort others first, then folders, then files.